Clicking a port's button on the main window currently only writes a debug line saying it would show "the error dialog" or "the detail dialog"; nothing opens. Operators need to see a failed port's error report or a drive's details from that click, as the station did before. The flash auto-detect also has no way to present its matching candidates so one can be picked. The dialogs should exist once the application has started and open modally when asked, with tests able to drive them without a real modal loop.

Right now MyBitBtnClick asks fleetburn::MyBitBtnClick, given the port and scanner_->PresentCount(), which DetailChoice applies. For ErrorDialog and DetailDialog it only emits platform::debug::output, so the decision logic is there but nothing is shown. I want those branches to call FormShow(port) on an error form or a detail form and then run the dialog modally. I'll go through a modalRunner_ (a std::function taking a QDialog& and returning int) instead of calling exec directly, so tests can swap in their own runner and never block.

The dialogs need owners and a creation point. Building them in the constructor is tempting, but start-up runs the serial number dialog first and the header's intent is that these are created once after it, so I'll add CreateDialogs and have main call it right after the title form is constructed, before it is shown. It returns early if ErrorForm is already set, so a second call does nothing. Because creation is now separate, a click can come before it. When the choice is anything other than Nothing and either form is still null, I'll log that the dialogs are not created yet and return instead of dereferencing null. CreateDialogs also builds the flash info form, whose close callback applies the chosen candidate to pages_ through Handle and ApplyDetectCandidate. If no detect result dialog was injected, it sets detectResultDialog_ to ShowFlashInfoForm. ShowFlashInfoForm does nothing while that form is null.

Tests should check a few things. With a fake runner, each choice opens the right form for the right port. Nothing opens no dialog. Clicking before CreateDialogs is harmless. A result dialog injected by a test survives CreateDialogs. bindHiddenModes in the constructor gets wired up in a separate source file.